The vertical flying enemy (EnemyVFly) has no visual and draws nothing on screen, though it moves and can be hurt. It also does no contact damage when the hero touches it. It should show an animated, facing-aware sprite that flashes when hit, like the other enemies now getting sprites, and hurt the hero on contact.

At present EnemyVFly sets its extents and health in the constructor. Its update either homes toward the hero or bobs around homeY with a sine of age. There is no render for it, so it is invisible. Because contact is never set, touching it probably does no harm. The other enemies are all getting their own render overrides at the same time. They follow one pattern: draw_sprite with a sprite_frame from an "enemy/..." sheet, drawX(t) and drawY(t), depth -1, a flip when not facing right, SPRITE_PLAIN, and hit_flash(flash). I'll match that pattern instead of inventing a per-enemy scheme, so layering and hit feedback stay consistent.

The frame comes from int(age * 16). That is faster than the wheeled enemies because wings beat quickly. I'm assuming sprite_frame wraps the index, which needs a look. This needs the sprites import in the header comment and the include. The header needs a render declaration if it doesn't already have one. I'll set contact to 6, matching maxHealth. A test should check that a vfly draws without crashing on frame indices that grow over time, mirrors when faceRight is false, and damages the hero on touch.